Every benchmark file carries its own identical copy of the lazy loader for the bench history. It loads the draws once and records where they came from as the "history" context entry. The copies can drift apart, and each new benchmark has to paste the loader again. The loading and labelling should live in one shared place that every benchmark uses.

Right now each benchmark's anonymous-namespace History() holds a function-local static vector. The vector is filled by a lambda that calls bench::LoadBenchHistory with a string out-parameter and then passes that source to benchmark::AddCustomContext under "history". Four files repeat this block word for word: the results-file bench, the CLI count bench, the predictions-store bench and the engine bench. I will move the static into one shared function, bench::BenchmarkHistory(), declared in a header renamed to BenchmarkHistory.h, and reduce each local History() to a one-line forward to it. I keep the local History() wrappers so the call sites in the benchmarks stay the same.

There is one edge case. AddCustomContext probably rejects or warns on a duplicate key. With per-file statics, several translation units linked into one binary could each register "history". A single shared static registers it exactly once. The old BenchHistory.h has to be renamed or replaced, and any other includers still need a look. A check should pin down that every file gets the same vector and that the context entry appears once.